The gain-reduction meter's per-block work is slow. Every sample of every channel is read one at a time, and each is added into one running sum, so the metering cost grows with buffer size and sample rate more than it should. That cost matters on the audio thread, and in offline analysis that runs many blocks. I want the meter to process a block noticeably faster, but its readings must stay bit-for-bit identical to today's. That holds for any block size, and for windows that span block boundaries, so that existing expectations and stored results still match.

Today `add` walks every frame and, for each channel, calls `getReadPointer(ch)` again and squares the input and output samples into `sumIn` and `sumOut`. When `fill` reaches `window`, it calls `closeWindow(channels)`. Hoisting the channel pointers out of the loop is the easy part. The deeper cost is that each sum is one long chain of dependent double adds, so every add waits on the one before it. I can't split a window's sum into partial sums, or regroup it across channels, because that changes the rounding, and I want results that match exactly.

Windows are independent, though. Each window's sums start from zero. So I can compute several whole windows side by side, four at a time. Each keeps its own pair of accumulators and adds its frames in exactly the order a lone window would. That gives four independent chains the CPU can overlap, with identical bits. For each of the four I then load the results into `sumIn` and `sumOut`, set `fill` to `window`, and call `closeWindow` in order. This relies on `closeWindow` resetting `fill` and the sums and doing nothing order-sensitive beyond that. That still needs a look.

The block is handled in three phases. First I finish any window left partly filled by a previous call, while `fill > 0`. Then I run groups of four whole windows while `i + 4 * window <= n`. Last, a sample-by-sample tail handles what remains, and may leave a partial window for the next call. The batching only starts once `fill` is back at zero, because the partial window closed or none was under way; if the block ran out first, there is nothing left to batch. `window` is at least 1 from the constructor. The test should feed the same signal through the meter with many block sizes and split points: smaller than one window, unaligned, and several groups. It should compare every closed window exactly against a plain per-sample reference, with multiple channels and with mismatched buffer sizes.